The declaration store can only list every stored declaration at once, ordered by code. It has no way to narrow the list to one form or one accrual year, no way to read a few page-1 boxes of a stored declaration, and no way to delete one. The command-line tool needs all three. A list should be filterable by form and year. A summary should be able to show chosen boxes. A draft should be deletable cleanly. A final declaration must never be deleted, because it was filed and later declarations refer to it.

Today `Listar` runs `kSelectResumen` with only "ORDER BY CODIGO" and no parameters, so any filtering would have to happen in the caller after loading every row. I want to give it two optional strings, form and year, that default to empty so existing callers keep their behaviour. The filter goes into SQL as "(? = '' OR ...)" clauses, which keeps it a single prepared statement instead of assembling the WHERE text by hand. The form matches as a prefix of MODELO through `substr(MODELO, 1, length(?))`, so either the three-digit code or the full model code selects the right rows. This assumes MODELO starts with the form digits, which probably holds but is worth checking. The parameters have to be bound in the right order: form three times, then year twice.

For boxes, `CasillasP1` reads VALOR from CASILLAS at PAGINA = 0 for each requested number through `db_.Valor`. I still need to check what `Valor` returns for a missing row, since it will probably come back as an empty string in the map.

`Borrar` has to decide and delete inside one `CBaseDatos::Transaccion`. It looks up the declaration with `Buscar`. It returns NoExiste when nothing is found and Definitiva when the state is anything but Borrador. Otherwise it deletes from CASILLAS, REGISTROS_ADICIONALES, PAINTERVIN (keyed by CDDECLAR) and DECLARACIONES, then confirms. Returning an enum rather than throwing lets the command word each case itself. The header needs `<map>` and the new declarations.

Tests should cover the filter combinations, including empty values, and a delete that leaves no orphan rows. They should also show that refusing a final declaration changes nothing.